Opening an older document rebuilds every table that still declares `string` columns, so that they become `text`. That goes wrong on documents people have extended themselves. If a view or a trigger on another table names one of the program's tables, the rename step fails and the upgrade never finishes. Tables the user made are rebuilt too, though they are none of the program's business. With foreign keys on, dropping a table could delete rows elsewhere.

The upgrade should touch only the program's own tables. Views, triggers and indexes should come back as they were, and no rows should be lost.

Today `kStringTables` picks up every non-internal table that has a column declared `string`. `rebuildTable` then handles each one alone. It reads the columns and quietly skips a definition it cannot follow. It saves the indexes and triggers whose `tbl_name` is that table, then builds, copies, drops and renames. Last, it replays those saved statements. Nothing looks at views, or at triggers attached to other tables whose bodies name this one. When the old table is dropped and the new one renamed, SQLite checks the schema, and a view or trigger that names a missing table makes the rename fail. SQLite's own documented procedure for schema changes covers this: save and drop what depends on the table, rebuild, then recreate. I will follow it for all tables at once instead of one at a time.

First, scope. The query will name `trip`, `location`, `vehicle` and `settings` explicitly, compared in lower case. I also want the "can I follow this definition" test made before anything is dropped, so it moves out of `rebuildTable` into a separate check. Otherwise a skipped table could still have had its dependents dropped. Since `rebuildable` runs a query, it needs a way to report a failed query apart from a plain "no".

Second, finding what depends on the tables. Indexes are simple: they belong by `tbl_name`, and their SQL cannot name other tables. Triggers and views have to be read. I will tokenize their SQL with the existing `nextToken` and compare each word or quoted token, unquoted and folded, against the names being dropped. Quoted names include double quotes, backticks, brackets and doubled quote characters. A string literal counts too, because SQLite accepts 'trip' where a table name is expected. A false positive only means an entry is dropped and recreated unchanged, so I lean toward matching. A view that names a dropped table goes into the set itself, and I repeat until nothing new is added, so views built on views are caught. Triggers are dropped before views, because dropping a view takes its INSTEAD OF triggers with it. Entries with NULL sql, such as autoindexes, are left out.

Recreating in rowid order is mostly right. The exception is a view renamed or recreated in the past, which can sit before something it depends on. So I run passes and retry only what SQLite refused as a statement. If a pass makes no progress, I give up and leave the connection's error in place. A disk or lock error must end the rebuild at once rather than loop. For that I need the connection to tell statement errors apart; `ErrorIsInStatement` needs a look to confirm it gives that distinction.

Foreign keys: they are normally off in our connections. If they are on, I turn them off, and I refuse to go on if that does not take effect, since the pragma does nothing inside a transaction. At the end I run `foreign_key_check` in that case and fail if it reports anything. Committing stays with the caller.

Tests should cover a user view on `trip`, a trigger on a user table whose body names `trip`, a view built on that view, a user table with a `string` column that must stay `string`, and quoted or mixed-case names. After the rebuild each of these should exist again, and `trip.label` should read `text`. Failure cases, a busy document and a full disk, must leave the file's bytes unchanged.